The command-line tool can list, export and show drive info, but it cannot give an overview of a recording listing with preview frames and the true wall-clock times of recorder stamps once a clock offset is known. Users want such an overview, and when FFmpeg's libraries are missing from the build it should degrade cleanly.

This header in namespace korvath::cli declares the entry points and text helpers: stampText formats a RecorderTime, and runList and runExport take a Listing, the Options and, in one case, a lost flag. I'm adding an overview command, so I need another runner shaped like runList, runOverview(listing, options, lost), so the dispatcher can call it the same way. Previews depend on FFmpeg, so I'm also adding previewsBuiltIn() to report whether this build has them. That lets the command say up front that previews are unavailable, rather than failing partway through or hiding behind a preprocessor check at each call site.

Corrected times need a shared helper, trueTimeText(stamp, offset). It returns an empty string when the stamp is impossible or when adding the offset pushes it outside the range of years a stamp can hold. Tests should pin down both empty cases plus a normal offset across a day or year boundary. The implementations and the dispatcher still need writing.